When a start refuses a file at a save name (another user's, or one this user may not read), the line it writes to error.log suggests a command, and some of those commands lose data. They include `sudo rm -r` on a folder, `sudo rm` on what may be another player's save in a sticky folder, and `sudo chown` that takes a file from a user who may still be using it. They also ask for sudo where none is needed and say nothing useful about the instance lock's files. The advice should never cost anyone their data. It should fit the folder, the owner, the kind of thing at the name and the name itself. It should also be given when a write cannot replace a file, not only when a load refuses one.

Today `HowToGiveBack` makes its decision as a chain of early returns. An unreadable file of this user's own gets `chmod u+rw`. A folder whose player `player_of_folder` cannot tell gets an explanation and no command. Anything that is not a regular file gets `sudo rm`, with `-r` for a folder. In a sticky folder the player does not own, it tells the user to `sudo rm` the file. Otherwise it tells him to `sudo chown` the file to the player, or to ask the owner. Several of these are destructive. A folder at a game file's name may hold files. A regular file of another user's at a slot name may be that user's own save. A chown moves a file away from someone whose start can never write to this player's error.log to learn of it. The old code also printed `sudo` in every rm and chown command, even for root or where the folder lets this user move the file himself. It had no notion of the lock names `instance.lock` and `instance.lock.<n>-<n>.next`, which never hold a player's data.

I want the rule to read as data, so I am replacing the chain with a table of rows. Each row is a bit set over four axes plus a flag. The axes are the folder (own, shared without sticky, sticky, untold), the owner (me, root, someone who counts in the folder, a stranger), the kind (readable regular, closed regular, link, folder, FIFO or other) and the name (slot, single file, lock). The flag says the user must be in the folder's group. The first row that matches gives a command and a sentence. Nested ifs would keep hiding the interactions between these axes, and a table lets me check each row against one promise: a command run as printed loses nothing of anyone's.

To fill those axes I need more than `psys::stranger` carries. That is the new `psys::at_hand`. It does an lstat of the name, so links are not followed. It records the folder's owner, sticky bit and group, whether this user is in that group, whether he may read the file as the kernel judges it, and whether he may move it given the sticky bit. The owner axis uses `owner_judged` to tell someone who counts from a stranger. From these facts the rows follow. Links and FIFOs get a plain `rm`, since a link's target stays. Folders are moved aside with `mv -T`, never removed, and that is true for a folder at a lock name too. Root's file in my own or a sticky folder was made by a start under sudo, so it is chowned to me. In a folder I own or share, a closed file of someone who counts is opened to the group with `chgrp … && chmod g+rw` when I am a member. When I am not, I am told to ask its owner. A stranger's regular file in a sticky folder gets no command at all. In my own or a shared folder it goes aside with `mv -n -T` under a name ending `.of-<owner>`, so every byte is kept and nothing is overwritten. `sudo` is dropped when I am root, and for the move and remove commands also where `movable` says I may do it myself. Anything left over falls back to "ask the owner".

Edge cases: a file found closed by an earlier look may read as readable now, so the caller's "unreadable" forces the closed kind. Where nothing stands at the name any more, the advice is empty. A path with no slash has "." as its folder, and a slash at position 0 means "/".

Other code has to change with this. The writer currently gives up when `Open` finds a file this user may not read, such as his own at mode 000. It should mark the file not read and write what it carries beside it, and only on the first turn. The writer also needs a line for a file it cannot replace, so I am adding `GxLogUnreplaceableFile`, plus `GxRefusedFileAdvice` for callers that want the owner and the advice as one sentence.

The crash-safety test should gain a "closed" step, where the file stays unreadable through the write and is given back only afterwards. It should pin down that the refusal line is logged for that case as it is for "unreadable". Ideally there are also unit checks on which command each folder, owner, kind and name combination yields, especially that no stranger's regular file is ever offered `rm` or `chown`.